The help window still lacks real content for two topics: the data-entry dialog ("bdinp") and the file-sorting dialog ("bdsort"). Opening either one probably shows only a "description follows" placeholder. Both pages should describe their dialogs, including the labels and buttons users actually see. The help tests should then treat these topics as complete, so the pages cannot fall back to a placeholder unnoticed.

HelpWindowTest keeps a list named `working` of topics whose help is finished. It loops over them, loads each into a QTextDocument and probably fails if the text matches the `follows` regex "Beschreibung[^.]*folgt". That is the marker of a stub page. A second table maps each topic to strings its page must contain. For "bstsneu" these include dialog captions and button names such as "OK", "Abbrechen" and "Hilfe". Neither "bdinp" nor "bdsort" appears in either structure yet. Their help resources, which live in other files, need written text describing the dialogs.

Once that text exists, I add both topics to `working` so the placeholder check covers them. I also add expected-content entries, so the test pins down substance and not just the absence of the stub. For "bdinp" the required strings are the title "DATENEINGABE", "Satz-Nr.:", "Änd. rückg.", "DS löschen", "Anfang", "Ende", "? (F4)", "Frei Positionieren", "Spalten", "Korrektur ?" and "Sicherungskopie". For "bdsort" they are "Datei sortieren", "Variable für Sortierung auswählen :" and "Sortieren nach". These strings include umlauts, a trailing colon with a space before it, and "(F4)". The resource text must match them exactly, and the encoding has to survive the load into the document. I still need to check that these labels match what the real dialogs display.